Repair can produce a WAVE file that still will not play: one with no data chunk, no fmt chunk, or an fmt that is too short, has a zero field, or comes after the data. Today the tool writes such a file and exits 0 as though it succeeded. Running it on an input that needs no structural repair but has one of these errors also reports "nothing to repair" and exits 0. These cases should be refused as "cannot be repaired", with the reason given. The promise check used by the fuzz target and the tests should also make sure that whether OUT plays was foreseen correctly.

Right now BrokenRepairPromise walks OUT, skips notes, and fails if any finding carries a code repair is supposed to remove. That list is WaveRepairedCodes for WAVE and FormRepairedCodes otherwise. It then checks that repairing OUT again changes nothing. It never asks whether OUT actually plays. Errors like wave-no-fmt, wave-no-data, fmt-too-short, fmt-zero-field and fmt-after-data are not repair codes, so OUT can carry them silently. The CLI needs a way to decide, before writing, that a plan would leave the file unplayable. I am putting that decision in one place, a WhyNotPlayable(plan, source) in repair/unmended.h, and having both the CLI and the promise check use it.

In the promise check I gather the unplayable codes into UnplayableCodes. While going over the findings I set a flag when OUT is a WAVE file and one of those codes appears at Error severity. Findings at other severities do not set it. After the loop I compare that flag with whether WhyNotPlayable returns a value. A mismatch in either direction breaks the promise: OUT fails to play without that being foreseen, or it was foreseen not to play (the message includes foreseen->reason) yet it plays. I considered checking only that an unplayable OUT was foreseen. A two-way check is better because it also catches WhyNotPlayable being too eager, which would make the CLI refuse files it could repair. FORM files never set the flag, so WhyNotPlayable has to return nothing for them. The fuzz target will enforce this.

In the CLI, right after plan.cannot, I refuse with the reason, plus the withLike hint when no template was given. When the plan is not needed, I also refuse if ErrorsLeft reports errors in the source. The help text's exit-status paragraph has to describe both cases. Tests should cover each unplayable code: the CLI exits 1 and writes nothing, and the promise holds for both playable and unplayable repairs.